The meeting list row and the single-meeting view both start with the same seven fields: id, title, date, started_at, duration_sec, source and visibility. Today each place spells out this list on its own. If someone adds, renames or changes one of these fields in one place only, the two outputs drift apart without anyone noticing. Callers expect a meeting to look the same wherever it appears. The shared fields should be defined once, so both outputs always agree on them. Neither output should otherwise change: same fields, same values, same order.

Right now meetingRow builds its object with one makeObject call. It covers id, title, date (via optionalText), started_at, duration_sec (via optionalNumber), source and the entry's visibility. It then adds verdict, people, tags, decision_count and open_question_count. Store::getMeeting has its own makeObject call with the same first seven members, then tags and index. After that it adds verdict only when asked for, plus the notes sections. The two prefixes match today, but only because someone kept them matched by hand.

I'll move those seven members into one small helper that takes the IndexEntry, reads e.meeting and returns a JSONObject. Each caller then appends its own members with set. I'm not building a larger shared row that getMeeting trims down. The two views differ after the prefix: the list always has verdict and counts, while the detail view has index and a verdict only on request. A shared prefix is the part that really is common, and it keeps each caller's extra members easy to read. getMeeting already uses JSONObject::set elsewhere (it calls out.set), so appending with it fits the existing style.

The main edge case is key order. I'm assuming set on a new key appends to the end, which would keep the output order unchanged. That probably holds, but I still need to check JSONObject's set before relying on it. No key is set twice, so replace-versus-append behaviour on duplicates doesn't matter. In meetingRow, verdict is currently passed straight into the initializer list. With set I pass m.verdict the same way, so I need the same implicit conversion to JSON that getMeeting's JSON(m.verdict) makes explicit. The people array is still moved in, and the count lambda stays local to meetingRow.

Nothing else should need to change. A test should compare the serialized output of a list row and of getMeeting, with and without verdict requested, against current expectations. It should pin both the values and the member order, including null date, started_at and duration_sec for meetings without those.